The station is getting a continuous mode: the window stays open, and a handset that arrives on a free channel is flashed at once. The records cannot follow this yet. Every handset in a window lands under a single run id. When a channel takes a second handset, that channel's earlier ended record is lost from what the window reports. Each handset should be its own run in the records, tagged with the session it belongs to. The summary of ended records should include every handset, grouped by channel, with each channel's handsets in the order they started.

Today RecordKeeper stamps every record with the one `run_` identity it was built with. It keeps a single Slot per channel. ChannelStarted overwrites `slots_[channel]` unconditionally, so a channel that ended and then starts again silently drops the earlier record. Ended() walks the slots in channel order and returns only the latest ended record of each. That fits one batch per window, but continuous mode reuses channels and wants one run per handset.

I'll add a setter, RunPerHandset, that stores a session string under `mutex_`. RunRecords calls it right after it creates the keeper. In ChannelStarted, when the session is non-empty, the record gets a fresh NewRunId() and the session. Otherwise `run_`'s identity stays as before, so batch mode is untouched. Changing the keeper to hold a list per channel would ripple into LocationOf and Interrupt, which probably assume one slot. So I'd rather keep one slot per channel and move an ended slot's record into an `earlier_` vector before the slot is replaced. A slot that is still running when a new start arrives is simply overwritten, as today. Ended() then joins `earlier_` with the current ended slots and stable-sorts by channel. Because `earlier_` is appended in start order, stable_sort keeps each channel's handsets in start order. The header comment on Ended needs updating to say so.

Tests should cover these cases. A channel that runs two handsets yields two ended records with distinct run ids, both carrying the session, in start order. Records from different channels interleave correctly by channel. Without RunPerHandset, every record keeps the shared run id, though a channel's earlier ended record is still retained across restarts in `earlier_`.